The heavy scenes, 1 to 10, run too slowly under software GL. Each frame renders the characters many times over, and the glow effect pays for an extra render of its own. These scenes need to reach a usable frame rate. The look has to stay the same, and the title scene's glow must not change.

Today PreRender sets up each scene's background pass and then calls p.bloom.actualiza(a.camara) at the end for every scene that reaches that point. As I read it, that makes a separate render of the world just for the glow, before RenderWorld draws it again. Scene 0 returns early, after its own actualiza call and then DibujaFondo. So its glow is taken before its background is drawn, and I want to keep that as it is. For scenes 1 to 10 I can avoid the extra render. I'll add CapturaBrillo, which Fotograma calls right after corvane::RenderWorld. It calls p.bloom.muestrea() only when escena() is from 1 to 10, and so samples the frame that is already drawn. The header comment for PreRender needs to say that the bloom capture there is now only scene 0's.

There are two other cheap savings. PaseEspejo draws DibujaFondo under a mirror picture that covers the whole screen, so it should draw the background only when !p.mirror.render. The character meshes can also lose some segments to stay under about 1,900 triangles each, because they are drawn by up to nine renders a frame. A test should pin down three things. The glow looks the same in scenes 1 to 10. Scene 0 is unchanged. Scenes outside 0 to 10 never call muestrea.